Writing a u8g2 or LVGL font file is slow for large character sets. The per-glyph encoding runs one glyph after another in the final write step, after drawing is done, so it gets no benefit from the threads that already draw glyphs in parallel. That per-glyph encoding depends only on the glyph itself. It should be done alongside drawing so a big font finishes sooner. The output files must stay byte-for-byte the same as today, including how duplicate codes and the sort order are handled.

Today FontFileWriter::write ignores its prepared argument and only collects each chunk's TightGlyphs, skipping slots whose character is kNoCharacter. end() then sorts by code, drops repeated codes while keeping the first slot, and hands everything to the target's single FontWriter. For u8g2 and LVGL that writer encodes every glyph serially, for example turning an LVGL glyph into packed bits and hex text. Nothing in that encoding looks past the glyph, so it can move to the drawing threads through LibraryWriter's prepare hook.

I'll give FontTargetInfo two optional members that default to null: a per-glyph preparer, and a second writer that takes the prepared strings in parallel with the glyphs. GFX and VLW keep their plain writer. FontFileWriter::prepare serializes each kept slot as a 32-bit length followed by the bytes. write reads them back into m_prepared next to m_glyphs, and the slot skip has to be identical on both sides. end() can no longer sort m_glyphs alone. It has to sort an index order stably and deduplicate through it, so that the prepared strings stay paired with their glyphs. I also need to override preparedBytesPerSlot so the buffer sizing matches, and that value still needs choosing. The prepared overload of writeLvgl must produce exactly what the unprepared one does. A null target preparer, or a chunk with no glyphs, produces nothing.

Tests should compare the full file bytes with and without preparation for u8g2 and LVGL. The cases should include glyphs without dots (LVGL prepares only a zero count for these), gaps in the set, and a set that maps two slots to one code point, where the first slot's drawing and its prepared bytes must both win.